Translations of the question texts have no way in or out of the data directory today. A maintainer needs the command-line table tool to bring in a translator's CSV for English, Vietnamese or Simplified Chinese, to write one out with the Japanese beside each text, and to report missing or stale translations. Without this, pupils cannot be shown the texts in their own language.

The tool dispatches on a kCommands table whose entries each give a name, a usage block and a handler; Usage prints from it. Commands such as the school bank push already live in their own handler this way. The pupil-facing side is gaining languages (a --lang option, a presenter on the question texts, a language setting file), but nothing lets a maintainer fill in or audit the translations. So I add one "honyaku" entry with three subcommands, import, export and check, and put the handler in its own HonyakuCommand.h/.cpp rather than growing this file. That fits how the other commands are split out, and the CLI stays a thin table.

The usage text is part of the contract. It has to name the language codes en, vi and zh-Hans, make OUT.csv optional on export, and state that check exits 1 when any translation is stale. Its continuation lines have to line up with the existing ones. A test should pin down that Usage lists honyaku, that the command reaches the handler, and that check's exit code matches that rule. How stale is detected is the handler's business and still needs a look.